Our JPEG reader still trusts damaged and hostile files too far. A file cut inside its compressed data but closed with an end marker opens with the missing part painted grey. A progressive file can carry a long run of scans, each costing a full pass over the image. A frame header can declare 16384 x 16384 over a few bytes of data. We want each of these to fail with an error that names the reason, with memory held to a small bound. Large flat images, including progressive ones, must still open. Without tests, these guarantees can quietly regress.

Today the decoder's message hook stops decoding for only one warning, JWRN_JPEG_EOF, and quietly counts all the others. A file truncated mid-data and then given an end marker probably raises a different warning, such as a hit marker, and libjpeg fills the rest with grey. Nothing limits the number of scans. Nothing checks the declared frame size against the bytes that follow. The decoder is being extended to treat a set of damage warnings as fatal, to stop after a hundred scans through a progress monitor, and probably to refuse images whose data is too short for their block count. This test file has to pin all of that down.

The file already has the machinery: Decode, THostileCase, CaseName, OneMegabyte, the TLargestAllocation probe and a parameterised PNG suite. I am adding a parallel HostileJpegTest suite with the same shape. A case with a reason must not load, and its error must contain the reason text. A case with a null reason must load. When the allocation probe is available, the largest allocation must stay within the case's limit.

I could hand-write JPEG bytes, but I would rather have libjpeg produce real files and then alter them. Tables, headers and entropy data are then genuinely valid, so each case breaks exactly one thing. The LibJpeg helper encodes a grey image with a little texture. It optionally takes a custom scan script and a flat option. jpeglib.h needs stdio declared first, hence cstdio ahead of it. FindMarker locates a marker after the SOI. In a SOF0 segment, offsets 5–6 hold the height and 7–8 hold the width, after the marker, length and precision bytes.

The cases each target one rule. ManyScans builds a legal progression: a DC scan, then every AC coefficient first in its upper bits and then its last bit, 127 scans in total. Nothing is damaged, so only the scan limit can refuse it, and the error must say "more than 100 scans". ScanHeadersWithoutData strips the end marker from a two-scan progressive file and appends 400 bare scan headers that repeat the first AC pass. The expectation is "damaged", which probably comes from the bogus-progression warning on the first repeat, well before the scan count matters. SizeBeyondTheData rewrites a 16 x 16 file to claim 16384 x 16384 and must fail with "too short" inside one megabyte. That means the decoder has to refuse before it allocates anything sized to the header. CutInsideTheDataWithAnEndMarker keeps 70% of a 64 x 64 file and appends FF D9. It must now read as damaged rather than grey.

The bound on data size has a clear risk: it could reject honest images that compress extremely well. The two flat 2048 x 2048 cases guard against that. One is baseline. The other uses a progressive script modelled on libjpeg's grey progression, with successive approximation on both DC and AC. Both must load within 32 MB, which covers the pixel buffer and the progressive coefficient store.

Some edge cases remain. The allocation check only runs where the probe works, so the error-text assertions carry the weight elsewhere. A failing case prints the dimensions that did load, or the error that was given. The reason strings must match the decoder's messages as substrings, so I will check that the "damaged" and "too short" texts there agree with these tests.